A dotted or dashed black rubber band drawn in exclusive-or mode on the Qt surface does not show up. It should show as a dotted outline over white, and drawing it a second time should restore the image exactly, the way the screen behaves.

In prepare(), CQtSurface already tracks what it has applied to the painter (pen, text, clip) through optional fields in applied_, so each one is set only when it changes. Nothing there sets the painter's background mode. Qt leaves the gaps of a non-solid pen transparent. In xor, the black dots change nothing on their own, so a black dotted band is invisible. The screen's opaque background mode fills those gaps with white, and that is what inverts the pixels.

I add an opaqueGaps entry to applied_, following the same pattern. When xorMode is on and pen().style is not Solid, I switch to Qt::OpaqueMode with a white background, and otherwise back to TransparentMode. Limiting this to xor keeps ordinary dashed drawing unchanged. The test pins down three things: a dotted black band with a black brush leaves more than 40 non-white pixels, the inside stays white, and a second pass brings back the original image, including a coloured pixel under the band.